The code in this file and the related sources and tests does not match the project's formatting style. Trailing comments have extra spaces before them, and short switch cases sprawl over several lines. Reformat it so it matches the style, without changing any behaviour.

The code itself is fine. In Report::setRecordSelectionFormula, the trailing comment after ReportSelection::parse uses three spaces instead of one. In Report::exportTo, the TabText and Excel cases each take three lines even though their bodies are a single statement, while the Pdf case has a real block. This looks like output that was never run through the formatter. The same drift shows up in the workbook writer and in the log-file and limits-form tests: aligned trailing comments, wrapped call arguments, and one-line struct definitions. I am applying the formatter's choices across all of them rather than hand-tuning each file, so they stay consistent.

Nothing changes semantically. Each case still ends in break, the Pdf block is left untouched, and the parse call still runs before m_selection is assigned. No new test is needed. The existing export and selection tests, plus the reflowed test files, only need to compile and pass unchanged.